Truncated deflate input can sometimes decode without an error. If the output piece fills up at the same moment the decoder has read past the real input into zero padding, the bytes made from that padding are handed out as valid. Truncated input should always be reported as an error, before any such bytes are delivered.

Each pass of the DecodeCodes loop first checks whether out has reached piece_end and returns piece_full. Only after that does it run the kNearEnd check, which tests whether the bits consumed (pos*8 - count) go beyond in_size*8. So when the last code of a piece was decoded from the zero bits past the input, the loop stops on piece_full. The caller then gets that piece, and its bytes come from bits that were never in the stream. The "truncated input" error only comes later, or not at all if the caller wants no more output.

I am moving the truncation check ahead of the piece_full test so it runs first on every pass and catches the overread before the full piece is returned. The near_end test for the fast path should stay after piece_full, where it sits now. A full piece should still be returned as piece_full even when little input is left, and only the truncation check needs the earlier slot. I could instead check for overread right after each decode, but checking at the loop head already covers the code that filled the piece. A test should truncate a stream so its output ends exactly on a piece boundary and confirm it errors rather than returning piece_full. A valid stream ending exactly at in_size must still succeed, since the check uses strict greater-than.